The sandbox's promise that code inside can hold at most its /tmp and /dev/shm sizes of memory as files does not hold. A converted document can still make memory-backed files elsewhere, such as memfd or System V shared memory, semaphores and queues. That memory is outside every process's resident set, and System V objects can outlive the conversion, on the host too when there is no sandbox. Nothing bounds a conversion's memory as a whole, only each process's address space, and open descriptors per process are unbounded. Conversions should stay within stated memory and descriptor bounds, with or without bwrap.

Today the header says code inside can hold at most kTmpBytes + kShmBytes as files, and the converter's work folder comes on top of that. BoundedProcess::Limits covers address space, CPU time and file size per process, and processes, work bytes and file count together. BoundedProcess joins one pids cgroup as root and keeps its path in m_cgroup, with its cgroup.procs descriptor in m_cgroupProcs. That accounting sees only the sized tmpfs folders. A memfd, a System V segment or a POSIX message queue holds memory that no tmpfs size counts. The address-space limit does not catch it either once the mapping is dropped, and System V objects outlive every process that used them. Without bwrap there is no IPC namespace, so those calls would also reach the host's own objects.

I will refuse those calls with a seccomp filter and not try to account for them. The list is memfd_create, memfd_secret, the shm/sem/msg families, the multiplexed ipc where it exists, and mq_open. The error is ENOSYS, not EPERM, because ENOSYS is what a kernel without the call answers, and libraries then fall back to a plain file, which lands in the sized folders. As far as I know LibreOffice and the renderer use none of these, but the tests will confirm that. The filter first checks the architecture and, on x86-64, the x32 bit, and ends the process on a mismatch, since its numbers are only right for this build's ABI. On architectures with no numbers written, kFilterArch is 0 and no filter is installed. A static filterAvailable() probes once and logs when the filter can't be used, so callers and tests can tell.

Installing the filter takes two paths. In the sandbox, bwrap reads the compiled program from a descriptor, held in m_filterFd. Without bwrap, the child installs the filter itself between fork and exec, under no_new_privs, and before the supervisor starts so the supervisor and everything under it inherit it. That is why m_installFilter exists. closeFilter() releases the descriptor afterwards, and the header note on running without the sandbox has to say that the filter still holds there.

For memory as a whole I add a memory cgroup where one can be made: as root, or where cgroup v2 delegates the memory controller to the user. Its limit is memoryInTotal(memoryBytes, workBytes), which is the per-process map bound plus filesInMemoryBytes(workBytes), the total of the folders in memory. Past that limit the kernel ends a process. Where no memory cgroup can be made, the honest statement is that each process's address space is bounded, not their sum, and the comment will say exactly that. Under v1 the pids and memory controllers are separate hierarchies, so there can be two groups. Under v2 a single group holds both. So m_cgroup becomes m_cgroups with room for kMaxCgroups descriptors, and removeCgroup becomes removeCgroups.

Descriptors get an RLIMIT_NOFILE bound through a new descriptors field in Limits. OfficeConverter and PdfPageRenderer each pass their own kDescriptors. The renderer also passes kFileBytes where it used to pass 0 for file size, so I still need to look at what 0 meant there before relying on that change. The comments on the bounds and on BoundedProcess's rlimits need updating to mention open files and the memory cgroup.

The tests should pin down that a program which tries memfd_create, shmget and similar calls inside a conversion gets refused and does not get its memory. Where a memory cgroup can be made, a program that allocates past memoryInTotal should be ended, and the conversion should fail. This belongs in both the sandboxed and the unsandboxed test suites, with a shared helper and rows. Rows that need root or a cgroup should skip when neither is available, not pass silently.